Rotating a managed account's password and making an account managed each repeat the same steps: make a new password, change it everywhere whole or nothing, and report a failure as put back or left pending. The two managed-account test suites also each carry identical seeded-random and fresh-recorder setup. I want each of these written once, so the two commands and the two suites cannot drift apart.

In the commands, RunRotate and SetManaged both build a CProblems around MakePassword, call ChangeManagedPassword, ReportPasswordChange, and then SayChangeFailed when the outcome is not CHANGE_DONE. The only differences are the bCreate and bApply flags. I'll fold that sequence into one ChangedWholeOrNothing that returns FALSE after reporting, and make SayChangeFailed static, since nothing else should need it. The tests have the same problem. This file and the change-settling suite each define Seeded and a Fresh that calls FreshCase, builds a new RegistryApiRecorder with logonsByAccounts set and random seeded with 1217, and each holds its own api member.

I'll put all of that in a ManagedTest base in a shared ManagedSupport.h, and have both fixtures derive from it instead of KestroveTest. Here Managed keeps calling Fresh from SetUp, and Now keeps reading through api. ManagedChange probably needs using-declarations to keep Fresh and api public, as they were before. The seed has to stay 1217, because the seeded expectations rest on it. The test that matters is both suites still passing unchanged, with rotate and apply still reporting failures as before.